The bundle manifest reader accepts file sizes that are not a whole number of bytes. Fractions such as 0.5 or -0.5 quietly become zero, and a huge value like 1e300 converts unpredictably. Such manifests should be refused with a reason, just like bad paths or hashes, so a corrupt or hand-edited manifest cannot slip through.

Today `fromJson` reads each entry's size with `toDouble(-1)` and casts the result straight to `qint64`, then refuses only when `f.size < 0`. A quoted "4" is not a number, so it falls back to -1 and is already refused. But 0.5 and -0.5 both truncate to 0 and pass. 1e300 lies outside what `qint64` can hold, so the cast is undefined and may produce any value, including a non-negative one. The fault is that the conversion happens before any check, so the later check sees a value that has already been changed.

I'll check the raw JSON value instead. It must be a number, it must be a whole number, it must not be negative, and it must fit in `qint64`. Only after that do I convert it, and anything else goes down the existing "no size or SHA-256" refusal path. I'm also moving the manifest code out of the publishing file, so `safePath`, `toJson` and `fromJson` leave that file, together with its QJson includes. The test should loop over "1e300", "0.5", "\"4\"" and "-0.5" and expect each to be refused. It should report which size failed. The existing valid round-trip case must still pass.